Login attempts are only limited per e-mail address. A single address can try many different e-mails without ever being slowed down. Nothing stops one client from filling the password-hashing work on its own, for logins or for registrations. Overlong passwords sent to login are still hashed, although registration never accepts them.

Wanted: each client address gets its own failure limit next to the per-e-mail one, and its own share of hashing. When that share is full, the client gets a 429 with Retry-After. Logins with impossibly long passwords fail at once as bad credentials. This keeps one noisy client from starving everyone else's sign-ins.

Right now `login` normalises the e-mail and asks `m_limiter.retryAfterSeconds` whether that e-mail is blocked. It then always calls `m_hasher.verify` with the stored hash, or an empty one, and afterwards records a failure or a success against the e-mail only. `registerUser` validates the request and checks that the e-mail and username are free, then always calls `m_hasher.hash`. The hasher takes no idea of who is asking and always hands back a future. So work per client is unbounded, and the only brake is keyed on whatever e-mail the caller chooses to send.

I'll keep two limiters, `m_emailFailures` at 10 and `m_clientFailures` at 30, both over a 60-second window, in place of the single `m_limiter`. The limiter moves from "check, then record later" to a begin/failed/succeeded/abandoned cycle. Its begin step both checks and accounts for the attempt being in flight, so many parallel logins can't all slip past the check before any failure is recorded. That cycle forces care about ordering. The e-mail limiter begins first. If the client limiter then refuses, I have to release the e-mail's reservation with `abandoned`, or a blocked client would leave the e-mail half-occupied. On success the e-mail limiter is cleared, `succeeded(email, true)`. The client one gets `false`, which I intend as "don't wipe its history", so one good login from an address doesn't excuse its earlier failures.

For hashing, the hasher needs to take the client and say when that client's share is full. It returns an optional future, nothing meaning no room. I still need to look at the hasher itself to make that change. When login gets no slot, both limiters' reservations are abandoned and not counted as failures, since the password was never checked. The caller gets a busy error with a one-second retry. Registration does the same check but has no limiter to unwind. Handlers map the new error kind to 429 with Retry-After, alongside the too-many-failures case. I'm also adding a `clientMustWait` query so the handler can turn a limited client away before reading the body. The router or handler probably needs wiring for that.

A password longer than the registration maximum (128 characters) can never match. I name that bound once and reuse it in both places. In login such a password becomes an already-finished false result without touching the hasher. It still counts as a failure against both keys, so it can't be used to probe for free. Over-long e-mails (over 254) already skip the lookup and verify against an empty hash, and that stays. Inside the continuation I take the clock once and use that time for both the failure records and the token issue.

Alongside this, `Clock` and `Account` now live in the `rooms` namespace, so the constructor, the member and `authenticate` need the qualified names. The header comment on the error kinds and on the `client` parameter should say what each means.

Tests should show several things. A single client failing across many different e-mails hits its own limit while each e-mail is still under its own. A client refused by its limiter leaves the e-mail usable. A full hashing share yields 429 with Retry-After 1 and records no failure. A 129-character login password is refused as bad credentials without hashing and counts as a failure. And a successful login clears the e-mail's count but not the client's.